A status panel whose text is wider than the panel loses its end silently: the text is simply clipped at the edge, and the operator has no way to read the rest. The panel should show that the text is cut and still let the operator read it whole. A text that fits should not gain a hint.

Right now paintEvent draws text_ into the contents rect, inset 3 pixels on each side, and clips to that rect. A long status is cut mid-word with no sign that anything is missing. I want it elided on the right so the cut is visible, and the full text put in the tooltip. The tooltip only matters when something is cut, so it stays empty otherwise. That way hovering over a short status shows nothing redundant. The inset rect is now needed in more than one place, so I pull it into textRect(). The fit test compares horizontalAdvance against that width, and I put it in textFits() so painting and the hint always agree.

Whether the text fits can change in three ways: a new text in setText, a resize, or a font change. So updateHint runs from setText, resizeEvent and changeEvent on FontChange. It calls setToolTip only when the value differs, to avoid needless work on every resize. Accessible name stays the full text as before. A test should check that a wide text gives a tooltip equal to the text, and that a narrow one gives an empty tooltip. It should also check that widening the panel or shrinking the font clears the tooltip. Text exactly as wide as the rect counts as fitting.